The application-shell benchmark runs on a learning database sized at 50,000 words. The start-up goal is meant for a learner's file of 54,000 words with about 1,000,000 log rows. The benchmark should build a database of that size, so that its timings show the case the goal is set for.

The Fixture builds its database with `LearningDatabase database { "bench_shell", "BENCH_SHELL_KEEP_DB" }`. That takes the generator's default size, and the file's header calls the result 50,000 words and about 1,000,000 log rows. The start-up goal assumes 54,000 words. A benchmark measured against a smaller file understates the main screen's loads, the statistics switch and the refreshes. Its numbers would look better than a real learner at the target size would see.

I pass 54000 as a third argument to the LearningDatabase constructor. I don't change the shared default, because other benchmarks probably use it and their sizes should stay where they are. The constructor still needs a look to confirm it takes a word count there, and that the log grows with the count to reach about 1,000,000 rows. I add a comment saying why this size was chosen and update the header to 54,000 words. A kept database from an earlier run at the old size should probably be regenerated rather than reused.